When a window of register read requests goes out, each request is currently sent as its own datagram with its own system call. With large windows this makes sending expensive and spreads the send times of one burst across many calls. I want each burst of requests that fits the window's room to go out in a single system call, and replies to be taken in batches while a window runs. Behaviour on a failed send must stay the same: the window stops, the failed slot is marked not sent, and errno reports the failure.

Right now send_room loops while window->sent is below slots() and the number awaiting replies is below room. For each request it stamps the record with its own monotonic_nanoseconds() reading, encodes into a stack buffer of READ_REQUEST_SIZE, and calls socket_.send. If that send fails, it marks the slot not_sent, records the attempt and returns -1. That is one syscall per datagram, which is the cost to remove.

My plan is to encode every request that fits into an array of buffers sized MAX_REQUESTS_IN_FLIGHT by UdpSocket::DATAGRAM_ROOM, with a parallel sizes array, and hand them all to one socket_.send_all call that returns how many went out. Every record in the burst gets one shared timestamp taken before encoding, which fits since they leave in the same call. I assume room never exceeds MAX_REQUESTS_IN_FLIGHT, and that needs checking. window->sent advances by the number sent. If fewer went out than were encoded, the first unsent slot, now at window->sent, is marked not_sent. Setting the attempt could clobber errno, so I save errno first and restore it afterwards, because exchange_window reads errno when fewer replies come back than requested. When nothing fits, I return 0 without a call. In exchange_window I turn on socket_.take_in_batches around run_window and turn it off afterwards on every path, so the receive side also batches.

The socket needs send_all, DATAGRAM_ROOM and take_in_batches, probably built on sendmmsg and recvmmsg. Tests should pin these down: a full window leaves in one call, a partial send leaves window->sent equal to what went out and marks the next slot not_sent with errno kept, an empty room makes no call, and batch mode is off again after the window ends.